Undo history is capped only by the number of steps it keeps. A single step over a large neighborhood can hold tens of megabytes, since the matchmaker touches every Sim it pairs, so a long session can pile up a great deal of memory. History should also stay within a memory budget: when it grows past that, the oldest steps go first, and a step too large to fit is not kept at all. The Edit menu should then tell the user how far back Undo reaches, and say when older steps were dropped to save memory.

Today `NeighborhoodHistory` bounds its steps only by `limit_`. When a step ends, `End()` throws away the undone steps, pushes the new one, and pops from the front while `steps_.size()` exceeds the limit, lowering `applied_` and `savedAt_` as it goes. `Bytes()` exists, but it adds up every step's bytes on each call and nothing acts on the result. So a hundred matchmaker rounds over a big neighborhood are all kept, whatever they weigh.

I'll give the history a byte budget: a constructor argument with a large default, plus `SetByteBudget`. `bytes_` becomes a running total, adjusted wherever steps come or go: the undone tail a new step cuts off, the push, and each drop. Lowering the step limit instead would not help, because step sizes vary too much. After the count trim, `KeepWithinBudget` drops the oldest applied step until the total fits. That keeps the most recent stretch of history, which is what undo needs. If nothing is applied, every remaining step is an undone one waiting for redo. Those are the newest, so they go last, taken from the back. I'll move the front-pop into a shared `DropOldest` so both trims handle `savedAt_` the same way.

The edge cases matter most. A step larger than the whole budget ends up dropped on its own. `End()` must still return true, because the neighborhood did change. If the saved state was the one just before that step, `savedAt_` falls to -1. The file's state can then no longer be reached by undo, and the frame should show it as modified. Undone steps still count toward the budget as long as they can be redone; a new step frees them. `SetByteBudget` applies to the steps already kept, and `Clear` resets both the total and the dropped flag.

The user should see all this. The history records `DroppedForMemory`, and exposes `UndoDepth` from `applied_`. A helper, `UndoReachText`, builds the wording for an Edit-menu item: "Nothing to undo", "Undo goes back N step(s)", and a suffix naming the budget in MB when steps were dropped. A separate message covers a last change too large to keep. In these tests the budgets are far under a megabyte yet the text says 1 MB, so the figure is probably rounded up to whole megabytes. The window code needs the new menu item wired up; that still needs a look.

The tests need wide, even steps. A small `WideSteps` fixture rewrites a 200-character career text on every Sim of a neighborhood each round. I'll measure one step with a throwaway history, then set the budget to three and a half steps and run ten rounds. The tests should pin down that `Bytes()` stays within the budget every round, that three steps remain, and that the reach text is right. After undoing everything, the next redo should be "Round 8" and the text should read 'h', as round 7 left it. A new step should then end the undone steps, and `Clear` should zero everything. A second test uses a budget of 1000 bytes with twenty Sims. It checks that the single step is not kept, that `IsAtSavedState` turns false, and that the "too large" message appears.